When a news check finishes, the whole server answer is still parsed as JSON on the UI thread, inside the completion callback. A large or slow-to-parse answer can stall the interface. The answer should be read on the background worker, so the UI thread only picks out the messages to show. Which messages pass, and in what order, must stay exactly as they are today.

Today `TGetNews` keeps the raw answer text in `FMsg`. `DoFinish` runs on the UI thread within `onDone` and calls `ParseNews`, which both parses the JSON and filters the items. All the parsing cost therefore lands on the UI thread. I can't move all of `ParseNews` to the worker, because the filter takes `langCodes` and `now` as arguments to `DoFinish`, along with the seen IDs and the pro flag. So I split it in two. One part reads the answer into a plain structure on the worker: the "servertime" text and the fields of each object item up to the first item that is no object, with "expired" kept as text. The other part filters that structure on the UI thread. `ParseNews` becomes the composition of the two, and its behaviour should not change.

The edge cases have to survive the split. An empty "servertime" still yields nothing. A non-object item still ends the list. A "servertime" that does not parse still falls back to `filter.Now`. An "expired" that does not parse still drops only its own item, which is why the date is parsed in the filter and not while reading. `FMsg` becomes the read structure. The worker code that fills it, probably in the implementation file, has to store the read result, and I need to check it is written before the hand-over to the UI thread. Tests should pin down that `ParseNews` gives the same results as before on malformed, truncated and valid answers. They should also check that reading once and filtering with different language codes gives consistent results.